Shapes, outlined or filled text boxes, grouped drawings and SmartArt diagrams in DOCX files do not appear in the converted page. At most a text box's words show in a plain box, and the drawing itself is lost. The page should draw these with their geometry, fill and outline, and show diagrams too, so that it looks like the document.

Right now a Drawing keeps its size, its kind, its text box story index and a drawn package path for pictures and charts. It has nowhere to store a shape's geometry, fill or outline, or where a group member sits inside its group's frame. The Document has no list of diagrams either. The writer can only show a text box as a span holding its story. To fix that, I'm giving each Drawing a ShapeLook and a GroupPlace, and a diagram index that defaults to -1. That index points into a new Document::diagrams vector. I'm using an index, not nesting the diagram inside the Drawing, so it works the same way as the existing textBox index.

The diagrams vector is filled after reading and before writing, by the shape pass that runs next to picture conversion. So the comment on the field should say that, and the include lines need the headers for the diagram and shape-look types. On the render side, writeShape gets first try at a drawing. It reuses writeTextBoxStory, so the text sits on top of the drawn picture. Tests should check two things. A drawing that is not a diagram keeps -1. An out-of-range index should probably be ignored, the same way textBox is bounds-checked.